The seller-account form's tests save their screenshots to a fixed path, /work/shots/ledger, which only exists on one machine. The location should be configurable through an environment variable and fall back to the system temp directory. The tests should also capture the new-payment screen as it looks before saving, so the layout of the entry form can be reviewed along with the statement.

Right now kShots is hard-wired to /work/shots/ledger. statementPdf creates it with QDir().mkpath, converts the PDF with pdftoppm, and then grabs the form into conta_vendedor.png. On any other machine that path is wrong. I'll read ARVO_SHOTS with qEnvironmentVariable and default to QDir::tempPath(). The insured-lookup test does the same, so both write to one folder. A per-test QTemporaryDir would be removed before anyone could look at the images, so that doesn't fit.

novoGravarPostsThePayment is data-driven, and I only need one image of the filled-in entry form. I'll grab it only when pgtoem is "C", take it just before btgravar is clicked so the fields still hold their values, and call mkpath first because this test can run before statementPdf. In statementPdf I'll add a short QTest::qWait before the grab so pending layout and paint events finish. That matters now that the form's column stretch, label widths and scroll-to-last-row are changing. Only statementPdf should still check that an image exists, and only extrato-1.png. Their content is for people to review.